The bind-mount outcome test skips only when `unshare -m` is unavailable. When a mount namespace can be created but `mount --bind` still fails, the test runs and reports a misleading failure. It should skip cleanly unless a bind mount can actually be made.

Right now the test AMountOnAResultIsRefusedBeforeSolving checks its precondition by running `unshare -m true` and skipping if that fails. That only proves a mount namespace can be created. It does not prove a bind mount can be made inside one. Some environments allow unsharing but reject the mount itself. In those, the real command's `mount --bind other.txt ansys.txt && exec ...` short-circuits, so DOMICA_3_EXE never runs and the status and output assertions fail for reasons unrelated to the behaviour under test.

I want the probe to do exactly what the test needs. After `earlier(dir)` prepares the example and other.txt is written, I'll run the same bind mount inside `unshare -m sh -c` from that directory and skip if it fails. The mount lives in a throwaway namespace, so ansys.txt in the real directory is probably unaffected. The probe has to move below the setup because it needs both files to exist. The skip message should mention both unshare and mount --bind.